Some one-character options, such as the substitute character and the money character, only accept a single ASCII byte today. So a user cannot give "é" or "€", either written directly or as an escape like \351 or \u00e9. A euro sign as the money character is refused outright. These options should take any one Unicode character, written as its UTF-8 bytes or as an escape. The value should be decoded the same way from the command line, the options file and the library, and a bad value should be refused with a clear reason. The delimiter, quote and escape characters stay ASCII-only.

Today every one-character option goes through `parse_char_option`. It writes one `char` and reports an error string. It accepts one byte other than a backslash, or one of the escapes \\ \a \b \f \n \r \t \v, or a backslash with three octal digits, or \u with four hex digits, and only if the result is ASCII. That is why "\u00e9", "\xc3\xa9" and "\\000" are already in its refusal table. Any value that names a character beyond ASCII cannot fit in the `char` it produces. That is fine for delimiters and the quote and escape characters, which are matched byte by byte. It is wrong for the substitute and money characters, where users reasonably want "é" or "€".

I don't want to widen `parse_char_option` itself, because its callers really do need one byte. Instead I'll add a separate decoder, `decode_character`, for options that can hold a whole character. It returns the character as UTF-8 in a `std::string`, and returns either NULL or a static reason text, so each refusal has its own message. The one design decision is what an octal or \u escape means. I'll treat the escape's value as a code point, not as a raw byte. So \351 and \u00e9 both become U+00E9, giving C3 A9, and \377 becomes C3 BF. Reading \351 as the single byte E9 would produce invalid UTF-8 and break the rule that the value is one character.

A literal value has to be exactly one well-formed UTF-8 character. I'll check this with a small length helper that rejects overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). It also rejects truncated or broken sequences such as a lone C3, C3 followed by "(", or FF. A valid character followed by anything else ("é?", "\u00e9x", "\0777") gets the "give one character" message rather than a UTF-8 complaint. Other refusals get their own message: empty text, a lone backslash (pointing at \\\\), an unknown escape, bad hex after \u, a surrogate named by \u (D800 to DFFF), and NUL, whether written as \000 or \u0000. Since four hex digits cannot exceed FFFF, only the surrogate range needs a check there. On refusal the output must be left untouched.

The same decoding belongs in the C library for callers outside the reader. The header entry `zelkload_decode_char` returns 1 and writes the bytes plus a terminating zero into a 5-byte buffer, or returns 0 and sets `*why` when `why` is not NULL. On refusal nothing is written through `out`, so passing NULL for both must be safe for a refused value. The places that read --substitute and --money_char, from the command line and from the options file, probably need to switch to the new decoder and carry a string instead of a byte. Whatever stores and applies those characters downstream needs a look too.

In this test file, I'll first pin down that `parse_char_option` still refuses "\\351" and "\xff". That keeps the ASCII-only options from silently changing.

Then a table-driven test should run every case through both `decode_character` and the library entry. It should check the exact UTF-8 bytes for 1- to 4-byte literals, octal, upper- and lower-case \u, and the named escapes. For every refusal it should check the exact reason text, and that both functions agree. It should also confirm the output string stays "unchanged" on failure, and that the library call accepts null pointers for a refused value.